sprite_get_info always reports "nineslice" as undefined, even for sprites that have nine-slice settings. Scripts that inspect a sprite's info cannot reach or edit those settings through it. The info struct should expose the sprite's actual nine-slice object when one exists.

Right now F_SpriteGetInfo, just before its sequence hook, builds an undefined RValue and adds it under "nineslice", whatever the sprite holds. That was fine while nine-slice settings had no script object. Now sprite_get_nineslice, sprite_set_nineslice and sprite_nineslice_create hand CNineSliceData around as an object, so the info struct should agree with them. When sprite->m_pNineSlice is non-null I add it as a QZObjectBase* so the struct refers to the same object the sprite owns, not a copy. Edits then show up on the sprite. When it is null I keep reporting undefined. I don't want to copy sprite_get_nineslice's lazy creation here, because reading info shouldn't attach fresh settings to a sprite. The file also needs sprite/NineSlice.h so the cast to QZObjectBase* compiles.

A test should check two things. A sprite without settings still reports undefined. After sprite_set_nineslice with a created object, the info's "nineslice" is that same object. One thing still needs a look: when garbage collection is on, holding that object in the struct probably needs the struct's Add to record the reference properly.